The test helpers that build sample media name their local variable `spec` when it holds a `ClipSpec`. This appears in the function that chooses encoding settings for each file extension and also at the places that call it. The type already says it is a spec, so the name repeats the type. It also does not say what the value describes, which is the clip that ffmpeg will write. I want these locals to read naturally as the clip being made, with the same name used everywhere. Behaviour must stay exactly as it is: same codecs, same options, same formats, same music handling.

`ClipSpecFor` starts from a default `ClipSpec`. It then fills in the video codec, any video options, the audio codec and the container format according to the extension. There are branches for mpg/mpe/mpeg, mov/mp4/m4v, webm, ogv and mkv. After that it walks a table of music extensions. A match sets `width` to 0, which is how a clip is marked sound-only, and copies that entry's audio codec and format. The callers take the returned value and hand it on. One caller sets `seconds` to 1.0 and passes it to `MakeClip`. The music-kinds test asserts that `width` is 0 before passing it on. Every one of these places names the local `spec`. Next to the type name `ClipSpec` that reads as a stutter, and it hides that the value is the clip ffmpeg is about to produce.

I will rename the local to `clip` in `ClipSpecFor` and at each caller. I will leave the type `ClipSpec` and the functions `ClipSpecFor` and `MakeClip` alone. Renaming the type would touch more code than this needs. The type name also still fits, because it is a specification. Only the variable is awkward. Nothing in the logic moves. The mov/mp4 format choice and its comment about ffmpeg's "m4v" stay as they are. The webm branch still leaves the format unset, and the music loop still overrides earlier fields.

Each rename has to be complete inside its function, so no `spec` reference is left behind to break the build. Other callers of `ClipSpecFor` elsewhere in the project probably use the same name and still need a look. Since this is a pure rename, no new test is needed. The existing music-kind test already checks that music clips come back with zero width and that ffmpeg can make them, and it should keep passing unchanged.